When the program extracts a bundled file over an existing one, the target name may be a symbolic link or a hard link that points outside the work folder. Today nothing covers what happens to the file the link points at. Writing through the link could change a file the program never owns. The target name itself should get the new contents, and the linked file should stay as it was. A failed extraction should also leave no new file beside the target.

The extraction tests already check that a failed write leaves the old target unchanged and creates nothing at a missing path. They do not check whether a temporary file stays beside the target, and they never put a link at the target. If ExtractResourceToFile opens the existing name and writes through it, a symbolic link sends the bytes to its destination. With a hard link the bytes land in the shared data that the outside name also holds. Either way a file outside the work folder is changed. What I want is for the name in the folder to be replaced while the file behind it stays as it was, and for nothing extra to be left in the folder after success or failure. The production code in ExtractResourceToFile probably also needs a look so that it does this.

For the test I use links prepared by a fixture step, reached through LinkFixtureRoot. There is a symbolic link and a hard link for both esptool.exe and firmware.bin, each pointing at an outside file that holds "kept". The test first checks that each link reads "kept", so a broken fixture does not count as a pass. After extraction the target must read kSmallPayload, the outside file must still read "kept", and each folder must hold exactly its two names. In the existing failure test I also assert that Scratch() is empty once the target is deleted.